Today the geometry check rejects a wall whose anchor sits exactly at the wall head (tiefe_anker = 0), because the anchor must lie at least a minimum distance below the head. Anchors at the head are common, so such input should be accepted and run normally. The error message should say that depth 0 is allowed.

In PruefeGeometrie, when mitanker > 0, the anchor depth must lie between kMinAbstandAnker and wand_hw − kMinAbstandAnker. Otherwise Fehler reports that the anchor must sit at least that distance below the head and above the excavation base. The lower bound exists because an anchor just below the head leaves a span above it too short for the beam. At depth 0 there is no span above the anchor at all, so that reason does not apply, but the range check rejects 0 anyway. I will not lower kMinAbstandAnker, since that would also admit small depths that are really too short. Instead I will accept exactly 0.0 as its own case (amKopf) and keep the range for every other depth. A near-zero value like 0.001 must still fail.

The message should name both options: at the wall head (0 m), or at least kMinAbstandAnker below it and above wand_hw. The input tests should keep 0.001 as an error and accept 0.0. The example tests should set tiefe_anker to 0 in the anchored examples and expect status 0, a finite t_cal and a well-formed report. The calculation after the check probably needs a look to make sure it handles a zero depth.